When a project is evaluated against a later observed population, whatever the census reader noticed while reading that file is discarded. The evaluation result should carry that reading report so users can see what was actually read from the observed data before trusting the comparison.

Today evaluateProject reads the observed file through readLaterPopulation, which calls readCensusFile and keeps only the municipal counts. The CensusRead it gets back also has a report, but that report is dropped inside readLaterPopulation, so neither evaluateProject nor the Evaluation it returns can tell anyone what happened while reading. I want the report carried through. I will give readLaterPopulation an optional ReadReport pointer rather than a new return type, so other callers keep working unchanged. Evaluation gets an observedRead member. In evaluateProject I read into a local first, keeping the "observed before the runs" order, and then move it onto the result of evaluateMethods.

While in readLaterPopulation, I also want a municipality that appears twice to stop with an error, not silently overwrite the earlier entry. try_emplace tells me that directly. Tests should check that observedRead is filled from the observed file, that a null pointer is accepted, and that a repeated municipality code raises the error naming the file and the municipality.